The stats window's "Layout:" chooser, like the coach's "Layout to learn:", "Words:" and "Keyboard layout:" choosers, builds its caption label and combo box by hand. Each copy repeats the same setup. A combo box's caption should be wired up the same way everywhere: object names, the accessible name taken from the caption, the label as the box's buddy, and caption text that always shows as plain text rather than being read as markup.

Today frmstats creates lbllayout and layoutbox one step at a time. It sets each object name, gives the label its own text as an accessible name, gives the box the label's text as its accessible name, and then links them with setBuddy. The coach's learn, words and keyboard choosers do the same thing with small differences, and the keyboard one goes through a `named` helper. None of them sets the label's text format, so a QLabel falls back to auto-detecting rich text. I am adding one shared helper in the common controls file that takes the parent, the caption, both object names and a reference to the label pointer, and returns the box. Putting the wiring in one place keeps the callers consistent and also applies Qt::PlainText to the caption.

The object names stay "lbllayout" and "layoutbox", and lbllayout is still assigned through the out-parameter. That means the setSizeAdjustPolicy call and the hide calls that follow keep working as they do now. A test should check that the box's accessible name and the label's accessible name both equal the caption, that the buddy is set, that both object names still match, and that the label's text format is plain text.